Starting the program for a property, or opening one from the menu, does not behave as it was asked to. If a run was started read-only, in a forced view mode or with another settings file, the copies it starts for other properties lose those switches. The "already running" check goes by the first parameter alone, so changing the parameter order or using two root folders gives the wrong answer. A booking file given by a relative path or through ".." is not matched to its property. Even when the live file is matched, it is edited with property 1's settings. Each start should reach the window and settings it means.

Right now the single-instance check asks `InstanceTitle(args)`, which is the first argument, or "Cotlyn 4.4" when there are none. That key depends on how the command line is written. "root B" and "B root" give different keys. A bare root folder gives a path rather than a window title. The root folder is not part of the key at all, so the same property name under two different roots collides. The listening side registers `mainForm.ApplicationTitle()` or the booking file's name, so the two sides only agree by luck.

I want one key built from the root folder, written as the file system names it, together with the application title that the window will show. I'll add `InstanceKey(root, title)`, which makes the root absolute and canonical. Next to it goes `StartInstanceKey(args, localRoot)`, which works out, before any window exists, what title a start would show. It parses the command line and takes the root from it, or otherwise from Local.ini. For a booking file the title is that file's name. Otherwise it reads the settings file (the `-S` name, or Cotlyn.ini). A `ViewMode` starting with 'M' means the all-properties title. Failing that, it is the named property, or property 1's `PropName`. Doing this inside the program seems better than comparing raw argument lists, because only this logic knows which window a start ends up in. `main` then listens and asks with the same key, and `OpenProperty` asks with it too.

Copies started for other properties are built in two places. One is the `-A` loop in `PrepareSession` and the other is `OpenProperty`. Both pass only the property name plus the root when it came from the command line. I'll record the switches this run was given in `PassedSwitches`: `-R`, the forced-mode letter, and `-S=` with the settings name. A single `PropertyCopyArgs` will then build the name, those switches, and the root, and both places will call it. The root still goes last, as the existing open-all test expects.

For booking files, `DirectFile` is stored as given and compared to `RootFolder` by a plain string prefix. "root/B/..." run from the data's parent folder, "A/../B/...", or a linked root therefore never match. I'll make the stored path absolute. For the comparison I'll canonicalise both the file and the root, with a trailing slash on the root so "root2" cannot match "root". The root itself must also become absolute once in `PrepareSession`. Every path derived from it, and every copy started later, then names the same folder even if the working folder changes.

There is also a real bug in the property loop. When the file is the live "Data/Bookings.bks", `CurrentProperty` is set but `CopyConfiguration` is skipped. Prop(0) then keeps whatever settings it had, probably property 1's, so extras such as a fuel charge are wrong. The copy should happen in both cases. While I'm in `CopyConfiguration` I'll clear `BookFileDigest` alongside `BookFileAge`, so the copy carries no stale state about the file.

Tests should pin down several things. A run with `-A -R -C -S=Other.ini root` must start the copy with exactly those switches followed by the root, and `PropertyCopyArgs` must give the same for property 1. A relative booking path under a relative root must resolve to the absolute root, set `CurrentProperty` to 2 and copy property B's settings, including its fuel charge. A ".." detour must still land in B. `StartInstanceKey` must match for either parameter order and for a root taken from Local.ini. It must pick property 1 when only the root (written with "./") is given, and differ for another root. With `ViewMode=M` it must give the all-properties title.